The OleFrame tests wait a fixed 50 ms for pending window messages to settle before they clear the logs and check activation. That wait is a guess. On a slow or loaded machine it can be too short and make the tests flaky, and elsewhere it is wasted time. The tests should instead wait exactly until the messages already posted have been handled, and fail plainly if that never happens.

Right now both OleFrame tests call test::PumpFor(50) at a settling point. The first one does it after SetActiveWindow(window), just before it clears control.active.log and flips activation away and back. The second does it after installing the subclass, before it loops over the filters. A fixed sleep-and-pump like this has no connection to when the activation messages actually land. If stray messages arrive after the log is cleared, the expected sequence gets polluted. The same pattern is being replaced in the DPI, browser and web window tests with test::PumpPosted(), so I use that here as well for consistency.

I wrap each call in ASSERT_TRUE, so that a pump which fails to drain the queue stops the test right there instead of leading to confusing later expectations. I don't switch to a predicate-based PumpUntil, because at these points there is no specific event to wait for, only the queue to flush. The tests keep their existing assertions: the activation log after re-activation, and key delivery under each filter.